The frame's public header has no documentation comments on its enumerations or on the declarations around the property table. Alignment, border style, border sides, caption style, gradient, preset style and back style carry no description, and neither do the Prop enumeration, the property count or the table accessors. A few have plain comments, which the documentation generator ignores. The generated reference pages for the frame therefore list these names with no text. Each of these public names should get a short description in the generated docs, in the same style as the other controls' headers.

The header declares seven enumerations through KELVO_ENUMERATION: FrameAlignment, FrameBorderStyle, BorderSides, CaptionStyle, FrameGradient, FrameStyle and BackStyle. Above them sits one ordinary comment that covers the whole group. It says values outside an enumeration are stored as they are and draw as the properties' documentation describes. Below them come kButtonFace, the Prop enum built from KELVO_FRAME_PROPERTIES, kPropertyCount with its static_assert that it is 28, the exported Properties() and the inline InfoOf. kButtonFace and Properties() have plain // comments, and the rest have none. The generator only reads /// comments, so the frame's reference section comes out empty for every one of these names.

The other controls' headers are getting the same treatment: the scroller, the click button and the colour picker. Most of their existing // comments become ///, and one-line /// descriptions go on the declarations that had nothing. I follow that pattern here. The group comment above the enumerations stays a plain comment. It describes the whole block rather than any one enumeration, and attaching it to FrameAlignment would misplace it. The macro-generated KELVO_FRAME_PROPERTIES rows are also left alone.

Each description has to match what the enumerators name. FrameAlignment is left, right or centred. FrameBorderStyle covers etched, bump (raised), deep (sunken), shadow, single line and glow. BorderSides picks which sides of the border are drawn. CaptionStyle is plain, etched, title bar, tab or in the border's gap. FrameGradient is the direction or shape of the gradient; its comment says the gradient applies when GradientFill is on, and I should probably confirm that a row by that name exists in the table. FrameStyle is the presets that set several look properties at once. BackStyle is transparent or opaque. For Prop, I point readers to the Property tables page rather than repeating its rows, since the scroller and button headers already refer to that page.

This is a comments-only change, so behaviour, the ABI and the static_assert stay untouched. The only thing worth testing is a documentation build. It should run cleanly and show a description for each of these frame symbols. The documentation build should also be checked for warnings about the macro-declared enumerations, in case the generator attaches the /// comment to the macro expansion rather than to the type. A plain compile confirms that nothing else moved.